The test engine runs inside the window's own thread. Every fan command and device read or write is wrapped so the window stays responsive while the call waits. The engine should instead run on its own thread, with device calls made directly and only user questions sent back to the window. This keeps the UI live without special handling at each call.

Right now SetFanSpeed and StepFanByKey hand their SetFanSpeedControl call to BesideWindow. That wrapper exists because the engine shares the window's thread, so a slow device exchange would freeze the UI unless it ran beside the window. Once the view starts the engine on its own thread, which is how I understand the new CTestEngineThread set up in the view, this wrapping no longer does anything useful. It may also interfere by trying to pump a window loop from a thread that has none. So in this file I call m_pDevices->SetFanSpeedControl directly and keep the null check on m_pDevices. The clamping, the key-step update and the slider bookkeeping do not change.

The same unwrapping is needed wherever the engine reaches devices: battery checks, reading channels, auto-zero and the WiFi drains. The CDeviceWait guards go as well. The StopAllDevices and ResetDeviceScan calls should move behind engine helpers. It still needs a check that nothing else calls BesideWindow, and whether the helper itself can then be dropped. A test should drive StepFanByKey and SetFanSpeed against a fake device. It should confirm that the clamped integer command arrives on the calling thread and that the step grows to at most 100.